The period stagings for orders and receptions find the period's rows by collecting the keys of every row whose day, in any stored date shape, falls in the period. They do this even when every row of the period stores its date in the usual shape. On a year's data that is needless work, and these reports are slow to stage. When the period holds no odd-shaped dates, those stagings should read the period straight off the date index. The decision must match the very state of the files the rows are read from. The rows and their order must not change.

Today `Escribo` receives a ready-made prefix, its values, the `Insercion`, the rest of the statement and its values. Every period filter is built before the read begins, through `Dias` and `DiasPeriodo`. Both call `CondicionDias`, which gives the set of a table's keys dated on the period's days in any shape a date may be stored in. That condition does not depend on what the files hold, so it can be built ahead of time. The cost is that it always takes the key-set route, even when a plain range on the date column would use the index.

I want a condition that first asks the files whether any row of the period stores its day in another shape. If none does, it filters by a range on the row's own date column (`p.Fecha`, `r.Fecha`, or `Fecha` for the reception tickets). Otherwise it falls back to the key set. I take this to be `CondicionDiasPreguntada(db, clave, tabla, "Fecha", columnaFila, desde, hasta, valores)`. Its body sits with `CondicionDias` and still needs a look to confirm it appends its values the same way.

The question has to be asked inside the read. `Escribo` opens one read transaction of both files (TramoLectura) and runs the INSERT ... SELECT there. If I asked before that, another station could save a row with an odd-shaped date between my check and the read. The range would then silently drop that row. So rather than passing strings, `Escribo` takes a function of the connection that returns a small bundle: prefix, prefix values, rest, rest values. It calls the function right after `AvanceSQLite` is set up and just before `Ejecutar`, so the check and the rows come from one state.

Dispatch is the exception. Its tickets are numbered with `row_number() OVER (ORDER BY Código)`, and the key set hands them over in `Código` order already. A range on the date index would give them in date order and force a sort. So dispatch keeps `CondicionDias` on `tk.Código`, moved inside the function only so it fits the new signature. Its `valoresResto`, built earlier by `CondicionDiaFila` on `p.Fecha`, is carried into the bundle unchanged.

The values need care, since positional placeholders must line up as prefix values followed by rest values. For orders, the prefix gets its condition's values and the rest has none. For receptions, the ticket CTE (only when `tipo == 1`) fills the prefix values and the reception condition fills the rest values. Before, both simply got `periodo`. Each condition now appends to its own list as it is built. Without `conTicket` the prefix and its values stay empty. The `"%2%1"` argument order in the ticket CTE stays the same, with the series condition as %1 and the days as %2. Once no caller uses `Dias` and `DiasPeriodo`, they go.

A test should stage orders and receptions, with and without `tipo` 1, for a period where all dates are in the usual shape. It should then repeat with one row of the period dated in another shape. It should check that the staged rows and their order match what the key-set route gives, and that an odd-shaped row is never lost. It should also cover a period boundary day, so the range's bounds are neither off by one nor exclusive where they should include. Finally, it should check that dispatch stagings come out unchanged.